Printing a report with many rows is slow. Every cell that needs a field's column repeats a linear search over the selected fields, case-folding both names at each step. Resolving a field's column should be cheap, keep the same case-insensitive, trimmed matching, and give the same column numbers as today.

Today `ConsultaReporte::Indice` walks `campos` and compares each entry with `MismoCampo`, which trims and case-folds both table and column on every comparison. `ArmarConsulta` builds the list by appending straight to `campos`. The cost grows with rows times lookups times fields. I will keep a private `QHash` from a folded key to the column index, filled in a new `Agregar` that `ArmarConsulta` calls in place of the append. `Indice` then becomes one hash lookup, and it returns -1 when the content is not a field (`EsCampo`). The key joins the folded table and column with `QChar(0)` so that "ab"+"c" and "a"+"bc" cannot collide.

`campos` stays public, so any code that still appends to it directly would leave the hash out of sync. I need to find every such writer. `Agregar` skips a field that is already selected, while the caller has already added an alias to the select list. I still need to check that callers never pass duplicates. Tests should cover lookups that differ only in case or surrounding spaces, the -1 for unselected fields and non-field content, and that column order still follows insertion.